The choice between exact replies and the client profile sits in an integer flag on a global struct. Every caller reads "on" or "0" and has to remember which number means which mode. The setting should read as a named mode, Exact or Client, wherever it is set or tested. That makes the two modes plain at each use, and a third mode could be added without rereading every check. Behaviour must not change.

Today `clientProfile.on` holds 0 or 1. `takeProfileOption` sets it from `--compat` and `--exact`, and the checks spread through the code read it in different ways: `!clientProfile.on`, `clientProfile.on != 0`, or a ternary for casemapping. The forwarding tests set it straight from an int profile loop variable or to the literal 1. I'm replacing the struct with a global `replyMode` of an enum `Replies`, with the values `Exact` and `Client` and a default of `Exact`. Each old truth test becomes an explicit comparison against one named value. Where a check stands for a specific behaviour, such as trailing text or control codes, I wrap it in a small predicate so the reason is visible where it is used.

Every reader and writer has to move with it: the options parsing, the listeners, the hostname override, casemapping, name limits, text taking, and all the tests. In the forwarding tests, the case tables still carry an int profile, so each loop maps it with `profile ? Replies::Client : Replies::Exact`, and the single-mode tests set `Replies::Client` directly. The existing tests should keep passing unchanged in outcome. That is what pins the refactor.